The controls benchmark reports list box timings only in isolation, so there is no way to tell how much of a repaint's cost comes from the control itself rather than from the window and engine around it. The benchmark should also report the list box window (100,000 rows) against a bare window baseline, so control overhead can be read directly.

Right now controls_bench times several operations on the list box window, including the scroll-versus-full ratio it prints against a 0.33 target, and then releases the DC, destroys the window and releases the skin. Every figure is an absolute time or a ratio between two operations on the same window. None of them separates the list box's cost from the fixed cost of the window and engine. A comparison against a window that has no controls answers that question. That comparison belongs in a shared header, bare_controls_window.h, that other benchmarks can include too, rather than being written inline here.

I add one call, PrintControlsWindowAgainstBare, passing host, a label and the same repaints count the rest of the run uses. It runs after the ratio table and before ReleaseDC and DestroyWindow, so the host window and its DC are probably still valid when it is called. I still need to check that the helper does not leave state behind that would break the teardown after it.